The import benchmark compares the import against libxml2 parsing and saving the exported document before the import has touched it. Once the import rewrites the document, including its time-tables, that baseline covers a different, smaller document. The libxml2 reference for the import row should use the same document the import writes, so the comparison is fair.

At the moment, the import row copies the exported document to import.xml and times parseAndSave on that copy into saved.xml. Only then does it run the import in a child process on the same copy. So libxml2 parses and saves the document as exported, before placeLessons' lessons have been written back. The import then rewrites that file with the time-tables included. The two numbers in the row therefore describe different documents, and the libxml2 column probably understates the work for the import's output.

I will keep a single copy, run the import on it first, and measure parseAndSave afterwards on that same file, which by then holds what the import wrote. This avoids making a second copy and keeps the export row unchanged. Each measurement still runs in its own child, but the import's rewrite persists on disk for the later libxml2 child. The header comment needs to say that the import baseline is parse-and-save of the imported document, time-tables included. I will rename the variable to imports, since it is no longer a pristine copy.